The SIMD mask builders for AVX2 and SSE2 only accept a `LaneQuery`. The Jaro-Winkler lane path also needs per-class byte-match masks over its rows. Today it cannot reuse these builders and would need its own copy of the comparison loop. The builders should work for any query that has a class count and a per-class byte, so both paths share one implementation.

At present `Avx2Masks::build` and `Sse2Masks::build` take a `const LaneQuery&`. Each loops over `query.classes` and broadcasts `query.class_byte[c]`. For every row vector it does one compare and one movemask, and writes word `c * (kRowBytes / 32) + v` into `masks` in the AVX2 case. Those two members are the only parts of the query the builders use. The Jaro-Winkler lanes' query has the same two members, but it is a different type. I could make a shared base type or convert one query into a `LaneQuery`. Both would tie unrelated structs together or copy data. Making `build` a template on `Query` keeps the loop as it is and accepts any type with `classes` and `class_byte`.

I update the AVX2 comment to say it takes either query. The `target("avx2")` and `target("sse2")` attributes stay on the templated functions. I still need to check that every instantiation compiles with those attributes. Call sites for `LaneQuery` should deduce the template argument without edits. The Jaro-Winkler path probably needs new call sites. A test should check that masks built from a Jaro-Winkler query match a scalar reference, with all-byte and no-byte cases.